Startup wiring is spread out and uneven. Most of it sits behind one hook-filling call, but callers must still install render hooks separately and load worlds through the app hook table. Callers want one call that readies every subsystem, so tests and the program start the same way.

Right now InstallSubsystemHooks fills a broad AppHooks table with function pointers for world roots, world loading, resources, textures and snapshots, then calls InstallEditor. The render hooks are not part of this. A caller such as the bench shell has to call AppHooks.installRenderHooks itself after the device is up, and it loads worlds through AppHooks.loadWorld and AppHooks.afterWorldLoaded. That indirection forces every caller to know the right order. I want each area to own its installer and one top-level entry, InstallSubsystems, to run the world, render, editor and app installers in sequence. AfterWorldLoaded and DeleteAllTextures move out of the anonymous namespace so callers can use them directly. ReadMouse moves into the app installer's file so that installer can set StepHooks.readMouse.

In this test file I only swap the include for the new header and call InstallSubsystems where InstallSubsystemHooks was called. The other test files and main change the same way, except that the bench shell also drops its AppHooks.installRenderHooks call and calls LoadWorld and AfterWorldLoaded directly. Render hooks are now installed before the device starts. Whether that is fine needs a look at InstallRender, and the flare test's check on StepHooks.drawWorld should cover it. The dropped-picture test still has to show that a picture becomes a texture and that a damaged file changes nothing.